F1 help works differently across windows. The configuration dialog opens the help topic of the tab holding the focused control, or falls back to the dialog's own topic. That logic lives only in that dialog, so the main window and other forms do not answer F1 the same way. Every form should respond to F1 with the same context-sensitive help, so users get consistent behaviour.

Right now TConfigForm overrides keyPressEvent. On a bare F1 it starts at focusWidget() and walks up parentWidget() until it reaches the dialog. The first widget with a valid "helpContext" property supplies the topic; otherwise it uses HelpContext. Then it calls kv::ui::Application().HelpContext. Every other key goes to QDialog::keyPressEvent. Since this lives in one override, no other form gets the behaviour. TMainForm would need its own copy. I would rather have one shared helper, kv::ui::InstallHelpKey(widget, defaultContext), that does the same lookup. The dialog installs it in its constructor before FormCreate, TMainForm does the same, and the override and the QKeyEvent include go away.

The lookup must stay as it is. Only unmodified F1 triggers it, the search stops at the form itself, and the fallback is the form's default context. One case needs a look: F1 pressed while nothing in the form has focus. A test should check the tab-property lookup, the fallback, and that Shift+F1 does nothing. The pane hook's OpenDocument and its platform/shell include are also being dropped, so any callers that replace that hook need checking.